The alarm record keeps a row for each alarm episode, holding its start, end, highest reading and snapshot count, plus the reference correction when it was in force. It does not keep the alarm threshold the regions were compared with. Anyone who reviews the record later cannot tell whether an episode fired at the threshold used today or at an older setting. Each episode should record the threshold in force when it began. Records made before this should open and keep working, with no threshold for their earlier episodes, and should take new episodes normally.

Right now `beginEpisode` takes a start time and an optional reference correction. The Begin write inserts that correction into `reference_correction_celsius`, and everything else about an episode arrives later as highest or end updates. `addCorrectionColumn` brings old records up to date. It reads `PRAGMA table_info(episodes)` and returns as soon as it sees the correction column. If it does not find it, and the table exists, it runs a single ALTER. The reader then selects a fixed column list. Nothing keeps the threshold, so it cannot be reconstructed after the fact.

I need a second value that is fixed at the start of the episode. I could add another `std::optional<double>` parameter everywhere, but each value kept from the start would then have to pass through `beginEpisode`, `PendingWrite`, `insertEpisode` and the lambda in `AlarmRecord::alarmOn`. So I'm grouping them into an `EpisodeValues` struct that holds both optionals, and those paths carry the struct instead. `beginEpisode` loses its default argument. Callers must now say what they know, and `addSnapshot` passes `{}` when it has to open an episode itself.

There is a subtle case in the Snapshot path. If the record was moved aside as damaged after the episode began, `episodeRows_` does not have the episode. The snapshot then calls `insertEpisode` into the new record with `std::nullopt`, so the correction is lost there, and the threshold would be lost too. I'll have the writer remember the values of the open episode in `openEpisodeValues_` and attach them to every Snapshot write. The re-created row then carries the same correction and threshold as the original. Highest and End writes don't need the values and pass an empty struct. A snapshot that starts its own episode stores `{}` into `openEpisodeValues_` through `beginEpisode`, so no values are left over from an earlier episode.

The schema upgrade needs to handle more than one missing column now. I'll rename the function to `addEpisodeColumns`. It collects the column names it finds, removes them from a list of wanted columns, and runs an ALTER for each one still missing. It stops at the first outcome other than Written, so a Busy or Damaged result still reaches the caller. When the table is absent it still returns Written and leaves creation to `CREATE TABLE IF NOT EXISTS`, and the fresh schema includes `threshold_celsius`. Since the column names come from a fixed list, building the ALTER text with `arg` is fine. Earlier rows keep NULL in the new column, and the header comment should say so.

The reader also has to change, because it must not assume the column exists. A record from before the upgrade that no station has reopened does not have it yet, and a reader should never alter the file. It will check the table's columns and select `NULL` in place of `threshold_celsius` when the column is missing. `AlarmRecord::alarmOn` gets a threshold parameter that defaults to nullopt and builds the struct. Its call sites probably need to pass the threshold actually in use, and that still needs a look.

Tests should cover several cases. A fresh record stores both values and reads the threshold back. A record that has neither column gains both on open, keeps NULL in its old rows, and then accepts new inserts. A record with only the correction column gains just the threshold. A snapshot written after the record was moved aside re-creates its episode with the original threshold and correction. A reader opening an old, un-upgraded file returns episodes with no threshold and no error.